The cv and import tools both hard-code minmax as the default column scaling. Their defaults sit apart from the shared project defaults, and the Python defaults dictionary does not report scaling or centre placement at all. The wanted outcome is that both tools default to robust scaling, driven by the shared defaults, so the tools and the Python side agree. Cv's summary should also print the exact import command needed to reproduce its scaling.

Right now ToolCv and ToolImport call ParseScaling with a literal "minmax" fallback, and their help text says "default minmax". The shared kDefaults already has a robustScaling flag, and the Python Defaults() is about to report scaling and centres from it. So I take the tool fallback from kDefaults.robustScaling as well, rather than writing "robust" in a second place. The help strings are plain literals, so they have to be changed to say "default robust" by hand. ImportRequest keeps kMinMax as its member initialiser. I only add a comment that the tool's default comes from kDefaults, because direct callers and tests may rely on that initialiser.

Cv's closing summary currently prints "(import with --scaling robust)" only when the scaling is robust. That assumed import defaulted to minmax. With the new default, a cv run that picks minmax explicitly would print no hint, and import would then silently scale with robust. So I base the hint on whether --scaling was given and echo the user's value, the same way --sampling is already handled. When the default is used, no hint is printed, and import's default matches. A test should check that cv and import resolve to robust when --scaling is omitted. It should also check that cv prints the hint for an explicit minmax and prints none when the option is absent.